Several Cindermote editor sources and tests do not match the project's formatting conventions. Some switch statements put the case label, body and break on one line. Some initializer tables have column padding that no longer lines up, and some calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces noise, and these files stand out from the rest of the codebase. The goal is formatter-clean files with no change in behaviour.

In the editor binding test, the helper that toggles a control switches on `spec.kind`. It drags knobs by -30 or 30 depending on whether the current value is below 0.5. It clicks vertical switches near the bottom or top of their rect, and clicks everything else at the centre. Each case is squeezed onto a single line. The readout case table in the host-changes test is also padded unevenly, so its columns no longer align. The same pattern shows up in the lifecycle tests, in the typed-entry mapping switch, and in the view builder's `converterFor` and `add` switches. This is what the formatter flags.

I want to rely on the project's formatter rather than hand-align anything, so the result stays stable on the next run. That means each case label gets its statements and `break` on separate lines, the table columns get realigned, and long calls get rewrapped. I must not touch any value, condition or branch target. The -30 versus 30 drag direction, the 0.5 threshold, the `rect.bottom - 3` and `rect.top + 3` click offsets, and every table entry have to come through unchanged. No test assertions change, so the existing suite passing unchanged is the check. A plain format pass should leave every file untouched afterwards.